When the tool normalises the peak after encoding to MP3, it can push the gain far enough that lame's input goes past full scale, and lame clips there. A quiet tone whose MP3 decodes 0.9 dB below its input triggers this. The gain should stop where lame's input reaches full scale, the log should say so, and no clipping should get into the file.

Today the peak search keeps raising the gain until the decoded MP3 peak lands within half a dB of full scale. It assumes the encoder takes float input and so cannot clip. For a quiet source whose 128 kbit/s MP3 peaks 0.9 dB below its input, that assumption puts lame's input above full scale. Lame clips it there, so the output is distorted even though the decoded peak looks fine. Other encoders may not share that limit. So I want to cap only at the encoder's input ceiling, not give up on normalising after encoding altogether. When the cap applies, the search should log "peak gain: the encoder's input is at full scale". That lets a test tell a deliberate stop from a search that simply fell short.

In this test I rename the existing case and loosen its lower bound to -1.0 dB. The upper bound stays at 0 dB. I also check that the log line appears. The wider bound fits the 0.9 dB gap. Elsewhere, the gain-mode test loosens to -1.5 dB, because within four encodes Vorbis peaks move by tenths of a dB and AC3 peaks by steps of a dB with the gain. A new sweep runs a quiet sine through several lame, ogg and ac3 settings in every peak mode and checks the crest factor to catch clipping.